Reading plain decimals like "-12.345" through the general number reader is slow, and drawings and lists hold millions of them. The coordinate parser has its own quick reading, but it is private, limited to six decimals, and the general text number reader does not get it. I want one shared way to recognise a plain decimal, report its count of decimals, and read it quickly. Both readers should use it. The result must match the general reader's double bit for bit, or a list read twice would differ.

Today `readNumber` handles the sign itself, measures the number with `numberLength`, and always hands the text to `std::from_chars`. The coordinate parser in another file has a private fast path. It scans an optional minus, digits, and one point with digits after it. When there are at most fifteen digits and at most `kMostDecimals` decimals, it divides the integer digits by a power of ten from a seven-entry table. That works because both operands are exact doubles, so the quotient is rounded once, exactly as the correctly rounded general reader rounds it. The logic is sound but it lives in the wrong place. It is also capped at six decimals for no reason the arithmetic needs.

I will lift the scan into the text module as `plainDecimal`. It returns the decimals count, and a value only when there are fifteen digits or fewer. The powers-of-ten table then needs to run to 1e15. Since at least one whole digit is required, the decimals index stays within fifteen. Beyond fifteen digits the accumulator may overflow, but the value is simply left empty.

`readNumber` passes only the already-unsigned slice, so it reapplies its own sign. Text with an exponent is rejected by the scan and falls through to `from_chars` as before. The coordinate parser shrinks to calling the shared function. It keeps its general-reader fallback, clamping decimals to `INT8_MAX` and using `kNotPlain` when the text is not plain.

A test should generate random plain decimals of one to seventeen digits with both signs. It should check the reported decimals, check that a value is present exactly when there are at most fifteen digits, and compare bit patterns against `from_chars` for both the quick value and `readNumber`. It should also confirm that forms like "12.", ".5", "+1", "1e3", leading or trailing spaces and "--1" are rejected. Finally, "-0.000" must keep its negative sign.